When the application restarts itself, for example after installing an update, it re-executes whatever /proc/self/exe points to. Under an AppImage that is the mounted copy, not the file the update replaced, so the restart brings back the old version. A restart should start the updated application with the same arguments, whether it runs as an AppImage or as a plain executable.

Today exec_self reads /proc/self/cmdline into argv, then readlinks /proc/self/exe and execv's that path. If readlink fails, it falls through to internal_fault. When the program runs from an AppImage, /proc/self/exe resolves into the mounted image. The update rewrites the image file on disk, not that mount, so after an update the restart executes stale code. The code that installs updates probably already knows which file it replaced, so I want to ask it for the restart target instead of deriving one here. I'll take restart_program() from the update-install header: the image path when APPIMAGE is set, otherwise the executable's own path.

Under APPIMAGE I also overwrite argv[0] with that program path, so the relaunched process sees its image and not a path inside the old mount. If cmdline comes back empty, I seed argv with the program path so execv never gets a bare null array. An empty program path still ends in internal_fault. A test should check the target and argv[0] with and without APPIMAGE set, and check that the remaining arguments are kept.